The session clock takes its readings through a bare function pointer that calls clock_gettime directly. Tests fake time with a static variable and a lambda, unlike the rest of the code, which goes through the shared Os layer. The clock should read time through that same Os, so one fake OS can drive time in tests just as it drives file system calls.

Today Clock holds a `Reader`, a plain `Elapsed (*)()` that defaults to the static `monotonic_now`, which calls `::clock_gettime(CLOCK_MONOTONIC, ...)` itself. A test that wants time to run backwards has to keep a static `Elapsed` and pass a captureless lambda. That works, but it is a second mechanism for faking the system, next to the Os interface that file code already uses. Other tests are also moving from their own ad-hoc fakes to a shared fault-injecting Os. I will give Clock an `Os&` that defaults to `real_os()` and keep a pointer to it. A private `now()` converts `os_->monotonic_now()` into an Elapsed. The Os has to outlive the clock, and thread-safety now depends on the Os, so the header comment must say both.

The test should set the fake's monotonic clock to 10s 500ns, construct the clock, advance to 12s 100ns and expect 1s 999999600ns. It should then set 9s and expect zero, which shows the reading is never negative and never wraps. This assumes the shared fake exposes a settable `monotonic_clock`. I still need to confirm that Os gains `monotonic_now` and that the fake implements it.